Batch export keeps its run's files in a private folder inside the support folder. That folder is locked while the run goes, and folders left behind by a killed run are cleared at the start of the next one. Textbundle writes and textpack unpackings also make work folders there, but they get none of this. A crash or kill during a package save or unpack leaves its folder forever, and nothing marks a folder as in use. Textbundle work should get the same locking and the same cleanup of left-over folders that export has.

Today BatchExport::run does everything by hand. It makes the support folder and calls removeStaleWorkFolders. It makes a QTemporaryDir from workFolderTemplate, which removes itself automatically. It then puts a QLockFile named "run.lock" inside, with stale time 0, and holds it for the run. If that lock fails it only logs, because an unlocked folder is left alone for a day. The lock is declared after the folder, so it goes first. removeStaleWorkFolders lists the support folder and keeps names matching ^export-[A-Za-z0-9]{6}$. It checks with lstat that each is a real directory owned by the effective uid. A folder with no lock file is removed only when it is older than 24 hours. A folder whose lock is a regular file is removed only if tryLock(0) succeeds, which means the writing process is gone. Removal uses removeRecursively, which removes links inside as links and does not follow them.

Textbundle's freshWorkFolder already makes a QTemporaryDir in the same place with autoremove off and hands back a bare path. There is no lock and no sweep. So one of its folders survives any interruption and piles up. A sweep cannot be bolted on either, because no process marks its folder as live. The logic export has is what textbundle needs, so I am lifting it into one place instead of copying it.

I am adding a WorkFolder class built from a prefix. It makes the support folder and a QTemporaryDir named prefix plus "XXXXXX" with autoremove off. It then takes the lock, keeping it in a unique_ptr so the destructor can drop the lock before it removes the folder, in the same order as now. There is also a flag to keep the folder. removeStale(prefix) holds the present sweep with the pattern built from the escaped prefix. lockName stays "run.lock", and BatchExport::workFolderLockName and removeStaleWorkFolders now just forward to it. In run, the hand-made QTemporaryDir and QLockFile give way to a WorkFolder built from kWorkFolderPrefix, and the mkpath call goes because WorkFolder makes the folder itself. The includes that only the sweep and the run's lock needed leave this file. I keep an object that removes itself, instead of the path textbundle returns today, because the export run relies on cleanup at scope exit.

Textbundle moves to the shared type. Its freshWorkFolder sweeps first and returns a unique_ptr<WorkFolder>. Its prefixes become "textbundle-" and "textbundleTemp-", with the hyphen now in the prefix, because WorkFolder appends only "XXXXXX". I need to check that the patterns never claim each other's folders. "textbundleTemp-abcdef" fails ^textbundle-… because a "T" follows "textbundle", and export- is unrelated. Callers that removed the folder by path, such as workFolderOf on a staging package, need a look so they hold or release the object instead.

Some details shift a little. Making the folder or taking the lock can fail, and the log text for that loses its "Export:" prefix because WorkFolder writes it. The refusal message with REFUSAL_NO_STAGING stays the same. A failed lock still lets the work go on. The 24-hour grace for unlocked folders and the uid and symlink checks carry over unchanged. I also have to compile the regex on each removeStale call, because it now depends on the prefix.

Tests should point XDG_DATA_HOME at a scratch folder so the real support folder is never touched. They should pin down several things. Every textbundle write, refused or not, and every unpacking once its reader is done leaves no work folder. A folder whose lock was written with a pid from a forked child that has exited is swept. A folder locked by a live process is kept. An unlocked folder is kept when fresh and swept when old. Links and wrong-prefix names are left alone. The existing export tests should still pass unchanged.